Benchmarks, tests and tools that need the editor's main window have to include the full main form header. They build TFormMn directly and must remember to call FormCreate themselves. They should instead get a ready main window through a narrow interface. That would stop them depending on the form's whole handler list and let its internals change freely.

Today this benchmark includes MainForm.h, builds a TFormMn with make_unique and then calls FormCreate on it before it reads array text through the controller. Every harness repeats the same two steps, and forgetting FormCreate would leave Builder unset. The real need is a small surface: the controls, menu items, Builder, CurrentClass, RowEntry. Those are moving into MainWindowView, a base that TFormMn derives from. There will also be a makeMainWindow factory that constructs the form and runs FormCreate in one step. So here I switch the include to MainWindowView.h and replace the two lines with makeMainWindow().

I could keep TFormMn and only trim headers. But then callers would still see every handler and still need to know about FormCreate. Returning the base type hides both. The benchmark only uses the form for the builder and the value reading, so the base interface should be enough, though this still needs a check. The other harnesses change the same way. Where they called a handler such as Editastext1Click, they will call Editastext1->Click() instead. Test fixtures and the existing benchmarks should still construct a working window, and the timing results should be unchanged.